Several source files each define their own private lowercase and trim helpers, and they do not agree. The INF script parser trims spaces, tabs and carriage returns, while the update-server code trims only spaces and tabs, and every copy lowercases through the locale-dependent `std::tolower`. Case-insensitive INF section, key and string lookups, FTP scheme checks and MLSD fact parsing should all follow one definition of "blank" and one ASCII-only case fold. That keeps behaviour predictable across locales and stops the copies drifting further apart. INF scripts with CRLF line endings must keep parsing exactly as they do today.

The INF parser has, among its anonymous-namespace helpers, two text helpers. `Lower` runs every byte through `std::tolower`. `Trim` strips spaces, tabs and carriage returns from both ends. They are used everywhere the parser normalises text. `Parse` trims each comment-stripped line and lowercases section names. The `Strings` entries are keyed in lowercase. `HasSection`, `Lines`, `Value`, `Define` and `Substitute` all lowercase their lookups. `Entries` and `Fields` trim keys, values and individual fields. The update-credentials code and the MLSD listing parser each carry their own `Lower`, and the update code also has a `Trim` and an `EndsWithNoCase`.

The problem is duplication that has already drifted. The update code's `Trim` stops at spaces and tabs. The INF one also removes `\r`. `std::tolower` depends on the current C locale, so in principle a section name or FTP scheme containing high bytes could fold differently depending on how the program was started. These are ASCII keyword comparisons, and I want them to fold only ASCII letters.

Rather than pick one file's copy and have the others include that file, I am putting `AsciiLower` and `TrimBlanks` in a shared header under `data/`, next to the existing data headers. The INF parser, the update code and the MLSD parser all include it and drop their private copies. Each call site then becomes a plain rename, and the logic of `Parse`, `Entries`, `Value`, `Substitute` and `Fields` stays untouched. Having `EndsWithNoCase` gone from the update file probably means that its caller also needs the shared header, or the shared header needs its own equivalent. I still have to check where that caller now gets it.

The edge case I care most about is the carriage return. `Parse` splits only on `'\n'`, so every line of a CRLF script reaches `StripComment` and then the trim with a trailing `\r`. If `TrimBlanks` does not remove `\r`, section headers stop ending in `]` and throw "unterminated section name". Keys and values would also pick up stray bytes. So `TrimBlanks` must treat `\r` as blank, like the INF `Trim` does now. For the FTP server text, stripping `\r` as well is harmless. Empty and all-blank strings must come back empty, which the old update `Trim` handled by returning early. Lowercasing must leave non-letters and bytes above 0x7F unchanged.

The `<cctype>` and `<algorithm>` includes in the INF file may no longer be needed once `Lower` is gone. I will check whether anything else in the file uses them before removing them. The same goes for `<cctype>` in the MLSD parser.

Tests should fix the behaviour in place. A CRLF INF script should parse, with `[Section]\r` resolving via `HasSection` in any case. Keys and values padded with tabs should come back trimmed from `Entries`. `Value` should match keys case-insensitively. `%Name%` should substitute regardless of case, and `%%` should still become a single percent. `Fields` should keep quoted commas intact. On the update side, `ParseFtpServer` should accept `FTPS://host` and set TLS, and it should accept input with surrounding whitespace. For MLSD, `Type=Dir` should be recognised. Direct tests of `TrimBlanks` on `""`, `" \t\r "` and `"a\r"`, and of `AsciiLower` on a string with high bytes, would guard the shared definition itself.